When a scanned day's channels are fetched, file reading and conditioning do not overlap. Days are read one after another into a group. Then the whole group is conditioned in a parallel loop while nothing else is read. The threads sit idle during reads, and the reader waits during conditioning. The spectra work inside each conditioning also gets little parallelism. I want each read day conditioned, and its spectra computed, while the next file is still being read, using whichever threads are free. The memory limits and group size stay as they are, and failures such as running out of memory must still surface as before.

Today condition_channels takes a vector of Pending_channel and runs an omp parallel for over it with dynamic scheduling. Each iteration conditions a day into a local trace and writes the conditioning text, catching the first exception under a critical section and rethrowing it afterwards. fetch_channels only calls it when the group is full, when memory room would be exceeded, or at the end. Reading therefore blocks on conditioning and the reverse. A spectra step that opened its own parallel region from inside such a loop would probably get a single thread.

I'll restructure this around OpenMP tasks. Reading stays on one thread inside a parallel region. Each read day gets start_conditioning, which launches a task that conditions the trace and then builds spectra per template length with a task-based variant of the spectra maker, so free team threads pick up blocks. finish_conditioning does a taskwait, hands results to the channels, and empties pending. Because tasks hold pointers to their Pending_channel, the container must be a deque: emplace_back on a deque leaves existing elements in place, whereas a vector could reallocate under running tasks. Pending_channel therefore keeps the task's outputs (trace, text, spectra, failure), so that no task writes to the channel directly. The fetch code has to run inside a parallel/single region, and the memory and group triggers call finish_conditioning instead.

Edge cases: an exception cannot escape a task, so it is stored per item and the first found is rethrown after the taskwait. Pending is cleared before rethrowing, so no stale items remain. Traces that are not found get no spectra, and a length with fewer than one position is skipped. Tests should check that channels receive the same conditioning text, spans, spectra and traces as the sequential path. They should also check that a bad_alloc inside a task reaches the caller, and that flushing on memory room and on group size still happens.